Several window test fixtures each carry their own copy of the same setup. That setup installs a file-request prompt that records every request and returns a canned answer, then clears the prompt at teardown. The copies can drift apart. The recording-prompt fixture should live in one shared place that these tests reuse.

Today the WindowSettings fixture derives from test::WindowTest. Its SetUp calls SetFileRequestPrompt with a lambda that appends each TFileRequest to requests_ and returns answer_. Its TearDown resets the prompt with an empty function before calling the base TearDown. SettingsFiles repeats this word for word and adds its own members on top. I'll move this into a shared test::PromptedWindowTest in its own header. The base keeps requests_ and answer_ as protected members, so the test bodies compile unchanged. WindowSettings becomes an empty subclass, and SettingsFiles keeps only its extra members and helpers.

The ordering matters. The prompt is installed after WindowTest::SetUp and cleared before WindowTest::TearDown, and the shared fixture has to keep exactly that order. If it didn't, a stale lambda capturing a destroyed fixture could outlive the test. The same cleanup is going on for the duplicated decoder-spawning helper in the process tests. The existing tests stay as the check: they should still see the same recorded requests and answers after the move.